Two problems with the sweep command. First, a parameter that is swept can also be set with --param. The sheet then carries one value from --param while each tile is labelled with its own swept value, and nothing tells the user which one applied. That should be refused with a clear error naming the parameter and the --param setting. Second, the note saying that an opaque input through an alpha-following mask shows no arcs only appears after the whole sweep has finished. It should appear when the first picture is fed, while the user can still stop the run. Sweep should also announce a huge sheet before drawing it, as render does.

Today PlanTiles walks each sweep and looks up its parameter with FindParameter. It builds the row values and never looks at the common settings from session.parameters. Later, each tile's setting is appended to common, both for FollowsAlpha and probably for the instance's parameters too. So a parameter given by --param and also swept ends up listed twice, and which one wins depends on the order of application. The labels show the swept value either way. The clean fix is to reject the combination while planning, before any instance is created. PlanTiles therefore takes common as a third argument. For each swept parameter it throws a runtime_error if any common setting has the same index. The message names the parameter and echoes the --param text from set.name and set.shown.

I match on index rather than on name. The user may have typed the name differently in each place, and index is what identifies the parameter to the plugin. Checking inside the per-sweep loop means the first clash found is reported. That is enough, because the user has to fix the command line anyway.

The transparency note currently works by folding IsOpaque over every fed frame into an opaque flag. After CommitAll it calls NoteNoTransparency if every frame was opaque and any tile follows alpha. By then the work is done, so the hint cannot help the user stop a pointless run. The shared helpers are replacing NoteNoTransparency with a TransparencyNote object. It is built with the settings, whether the plugin follows alpha, and err, and Fed is called on each picture. It speaks only on the first picture, and only if that picture is opaque and followsAlpha holds. In Sweep I compute followsAlpha once, up front. I use the same any_of over the tiles, adding each tile's setting to common. I then call note.Fed(fed) where the opaque flag used to be updated. The end-of-run check goes away.

There is a small change in meaning. The old condition required every frame to be opaque, while the new one judges by the first frame alone. For a clip whose alpha appears later this could give a note that was not needed. The note is a hint, not an error, and speaking early is the point, so I accept that. Since Fed flushes with std::endl, the line shows up before the progress output.

WriteSheet now takes the RenderSettings, the sheet, the font and err, and reads the path from settings.sheet. It prints a "takes a while" line for sheets of at least 40 million pixels. Sweep has to pass render and err in place of render.sheet. Render's FrameOutputs::Finish is changed in the same way elsewhere.

Tests should cover four things. Sweeping a parameter that is also given by --param must fail with the message that names both, and it must fail before any output is written. A sweep without a clash must still produce its sheet. With an opaque input and Mask Source "Alpha", the hint must appear once on err. With a transparent first frame, the hint must not appear.